The GUI tests start the program and open its window separately for the language setting and for the open-file dialog. The language test also checks how the stored registry value is parsed, one value type at a time. Part of the suite is being slimmed down to essentials, and these two GUI tests should become one. That single run should still show four things: the strings, the language menu and what it stores, that a running program keeps its language after a switch, and the open dialog's filters, its remembered choice and Cancel. The registry-format table can go from this test.

Today `LanguageSetting` compares every UI string with the documentation for both languages. It then writes six registry values of different types and sizes and calls `ReadSettings` on each; only a readable 1 of up to four bytes counts as Russian. After that it starts `Program(-1)` with no file and checks the system menu. English is checked at first, and choosing `kCmdRussian` raises a box with `Doc(kEnglish, 13)` and moves the check. It reads the dialog to confirm it still shows the English bracketed "nothing" texts, and checks that `Stored()` is -1 until `WriteSettings` makes it 1. `OpenDialog` then starts a second program, in Russian with `Program(1, film)`, and walks the open dialog.

Merging means one program start and one window for both subjects. I'll start `Program(-1, film)` with the two AVI files written first, so the later open-dialog steps have a film loaded and another file to pick. The language menu steps stay as they are.

Because a film is loaded, the dialog no longer shows the "nothing" view, so comparing `Read(d)` against `Nothing(...)` would fail for an unrelated reason. I'll pin "this run keeps its language" through `p.state.Strings[1]` still equalling `Doc(kEnglish, 1)` instead. The open dialog then adds a stronger check for free. It runs after the switch to Russian, so its title watched through `WatchFor` and its filter names must all be the English strings `Doc(kEnglish, 1)`, `Doc(kEnglish, 11)` and `Doc(kEnglish, 12)`. Before, they were Russian only because the program was started in Russian. This makes the point that the new language waits for the next start without any extra assertion.

The registry-type table goes. It exercises `ReadSettings`'s parsing, not the GUI, and needs no window. I'll leave the string-versus-documentation loop in, since it is cheap and is the main check that both string tables match the docs. Whether the value-format cases are tested anywhere else still needs a look. If they are not, that becomes a conscious drop rather than an accident.

The order of steps matters for correctness. `Stored()` must read -1 before `WriteSettings` and 1 after, with nothing in between writing the key. The open-dialog steps come after that and should not touch the language value. The later expectations should keep their meaning: the filters, selection index 0 and the offered name "film.avi", then `Offering(Wide(other), ...)` after choosing the other file, then a Cancel that shows selection 1 remembered and leaves the file as `other`. Only the language of the expected texts changes, from 1 to `kEnglish`. The `Entries seen` watch callbacks stay as they are.

In the same pass I'm trimming other tests the same way. The stream test loses its mode and truncation checks and keeps the open failures and one seek/write sequence past 4 GiB. The legacy-index test in the AVI reader goes, along with a couple of section-banner comments. None of that touches this file's logic. The new test's name and comment should say it covers the strings, the language menu and its setting, and the open-file dialog, so the merged scope is clear to whoever reads a failure.